The test table checks `sort` only for running: nothing confirms that its output is the three numbers in order, at the set precision. It should be checked against the true sorted values, allowing for rounding. Complex arguments have no natural order, so they should not be fed to it. The Farey rows also compare a term count for every size, but for large orders the program may refuse the listing because it is too long. Those cases should be accepted rather than reported as failures. A long listing should not count as a wrong answer.

Today the `sort` row feeds three `kNumbers` arguments and has an empty truth, so the run only shows that the command does not fail. The rows that have real checks use small gp helpers defined in `kTruths`. `MI` builds a closure that compares a read-back matrix with the exact inverse to within half a unit of the precision's last decimal, and `PG` builds a closure that accepts any constant multiple of gp's polynomial gcd. I want `sort` to get the same treatment. That means a truth that takes the three arguments and the precision `$P` and returns a closure judging the program's output.

Rounding makes an exact string compare wrong, and `MI` already does the tolerant compare I need. It subtracts, flattens a matrix difference into a vector, wraps a scalar, and tests `vecmax(abs(d)) <= 10^-p / 2 + 10^-(p + 40)`. I'll lift that body out into `NEAR(v, t, p)` so both `MI` and a new `SR` can call it. `SR` sorts the gp vector with `vecsort` and returns a closure. The closure evaluates the output wrapped in brackets, checks that the length matches, and then checks `NEAR` against the sorted truth. This compares the values element by element, so it also checks the order, not just that the same numbers come back. I could have written a second tolerance test inside `SR`, but then the two copies would drift apart.

The closures in `MI` and `PG` currently take an already evaluated value. `SR` needs the raw text, because it has to wrap the list in brackets before evaluating. So I'm moving the convention to "closure receives the output text". `MI` and `PG` each start with `eval(s)`. The harness that calls these closures has to change to match and pass the captured string, and that side still needs a look so all three stay consistent.

Complex numbers are the awkward case: `vecsort` cannot order them, and the program reportedly echoes such a list back unsorted. I'll narrow each argument to `kNumberValues & ~kComplex` so they are not generated at all. I'll also keep a guard in `SR` that returns `ANY()` if a `t_COMPLEX` shows up anyway, for example from an argument kind that evaluates to one. I'm not sure `kNumberValues` covers exactly what `kNumbers` did besides complexes, so that deserves a check.

For Farey, `FC(n)` is `1 + sum(k = 1, P(n), eulerphi(k))`, and the regex grabs `Total = (\d+)`. For large orders the program may refuse to list the terms, which means no Total line and a false failure. I'll wrap the truth as `if(P($1) > 1000, ANY(), FC($1))`. The bound is strict, so order 1000 itself is still checked, and only orders above it accept any outcome. That leaves the count pinned for every size the program should list, and it also avoids a large `eulerphi` sum in gp. I'll apply it identically to both the `Farey` and `farey` spellings.

Tests should cover several things. `sort` with three reals in different orders, including ties and negatives, should pass. An output with the right values in the wrong order should fail, and so should an output with a missing or extra item. Values differing in the last printed decimal should pass within half a unit. The `MI` and `PG` rows should still pass after the switch to text input. Farey at order 1000 should still compare the count, and an order just above it should pass whatever the program prints.